Camera selection should be able to fail when it picks the wrong number of cameras. A station knows how many cameras it has. When the selection finds more or fewer, the update should stop with an error that gives both counts and names the cameras that were picked. Today a missing or extra camera goes unnoticed.

A camera should also be selectable by the device id its interface listed it under, not only by serial, user id or device id.

SelectCameras builds a Selection with one choice per camera. It adds errors such as "no camera's model is held by the firmware file name" when --all matches nothing, but it never compares the number of selected cameras with what the station expects. I will add a small helper in the anonymous namespace and call it just before the return. It counts every choice whose verdict is not Skipped, using CameraName to build a list of the selected cameras. When options.expect is nonzero and differs from that count, it pushes "expected N camera(s), found M" onto selection.errors, with the names after a colon. An expect of 0 means no expectation, so nothing is checked. The helper indexes choices by camera position, which assumes choices stay parallel to cameras; that still needs a look. The error joins any earlier errors rather than replacing them.

Names also gains a match on listedDeviceId. Since each interface now opens the devices it listed itself, the id a device was listed under is probably not always the deviceId it reports once opened. An empty name still matches nothing. Tests should cover these cases: a matching expect gives no error; a mismatch reports both counts and the selected names; expect 1 uses the singular "camera"; zero found gives a message with no trailing colon; and selecting a camera by its listed device id works.